The station's agency, payout and daily reports can't be fetched from the client. They are wanted so the ledgers can be opened from the home screen. Like history, each report answer should reach only the call that asked for it, with its total. The fuzz harness must keep accepting this new kind of request.

The fuzz harness sends a code with a reply and then checks the signals. It expects exactly one completion signal for every known code except VisitStart and FetchHistory, and always the end of the transfer. Anything above LastRequestCode is treated as ignored. The report requests are meant to behave like history: only the asker's handle hears the answer, and dispatch just breaks for them. So they need their own code, and LastRequestCode has to move up to it. Once that happens, the harness would see the new code as in range and wrongly expect a signal for it. The test would then abort.

I'm adding FetchReport to the excluded codes in the signalled condition, next to FetchHistory, and updating the comment to match. The delivered count stays at 100 plus zero for reports. The check that the reply is released stays as it is. Negative codes and codes above LastRequestCode still count as unsignalled. What the harness should pin down is that a report answer emits no completion signal.